Minute rows pile up in the database for ever, so the store grows without bound, and nothing lets an old server's database pick up schema changes. Renaming an area on a camera also loses track of which rows belong to it. What we want: old minute rows are folded into daily totals and removed, so daily figures stay correct. Existing databases are brought up to date when opened. A renamed area keeps its data, and the cameras listing shows its former names.

Today the store header describes upserts and one-transaction documents. sv_store_daily sums only the minute rows held for a camera's local standard day. Nothing removes minute rows, and there is no notion of a schema version. An area is identified by its name, so a camera that renames an area would seem to start a new series. I want three things in the store's contract. First, a schema version that sv_store_open migrates forward in a single transaction, so a half-applied migration never happens. Second, an area identity that is the region at a position, with earlier names kept in sv_area_info::former_names, oldest first, so the cameras JSON can report them. Third, sv_store_retain(now, keep_days), which adds each local day's minutes to kept daily totals and deletes them once that day ended more than keep_days before now.

Folding into totals, rather than only deleting, matters because sv_store_daily must keep returning the same figures. It becomes held minutes plus the retained totals. The day boundary is local, so retention has to use each camera's offset. The server calls this hourly, with keep_days 0 meaning never. Tests should pin down several things: daily totals stay unchanged across a retain run, and the removed count is right. A day still inside the window is untouched. A rename keeps rows and lists the old name. sv_store_schema_version reports the current version after opening an older database.